Building a caption's measure prefix allocates new strings on every call: the formatter returns a fresh std::string, and the edit controller fills a CString. The text should be produced without per-call allocations, ideally as a NUL-terminated view, while formatting and truncation stay exactly as they are.

Today `MeasureFormatter::Format` returns a `std::string`. On the direct path, `WriteDirectly` builds the text in a `Prefix` that owns a `kMaxMeasurePrefix` array, and `Text()` copies it out. On the fallback path, `snprintf` writes into a local buffer that is then copied into a string. `EditController::BuildMeasurePrefix` then fills a `CString`. So every caption costs at least one allocation, though the text never exceeds `kMaxMeasurePrefix` bytes.

I give the formatter its own `m_text` of `kMaxMeasurePrefix + 1` bytes. `Prefix` writes into a pointer it is handed and reports `Size()`. A new `Write` returns a `string_view` into that buffer with a NUL after it, valid until the next call. `Format` and `FormatDirectly` then just copy from it. Because `WriteDirectly` now mutates the buffer, it loses `const`. `FormatDirectly` now checks `m_refused` itself, which it never did before. The edge cases work out: a refused format, or a negative `snprintf` result, yields an empty view that is still terminated. A truncated `snprintf` result is measured with `strlen`. `Prefix` caps at `kMaxMeasurePrefix`, so the terminator always fits. The controller's `BuildMeasurePrefix` becomes `MeasurePrefix()`, and its callers still need a look. Tests should pin down that `Write` equals `Format` on both paths, that the result is empty and terminated when refused, and that over-long output is truncated.